Several test, benchmark and fuzzer sources no longer match the project's formatting style. Many lines run past the 100-column limit, and some trailing comments are out of alignment, so running the formatter over these files would rewrite them. That leaves noise in any later change to these files and probably trips a formatting check. The wanted outcome is that each file already matches what the formatter produces. This is a layout-only cleanup: no test case, message string, flag combination or benchmark should change what it does.

The open tests hold several tables of cases, such as the failure list in EachFailureLeavesItsOwnTextAndClosesTheFile, kStageFailures and the Case array in MemoryImageDescribesTheFile. Each row packs a name, a damaging lambda, flags and an expected error text such as "Error reading Lumo header." or "Not a Lumo file." onto one line, and many of those rows go past 100 columns. The same happens in nothing_left, where the AssertionFailure chains stream "heap bytes in use" and "mapped bytes" messages, and in the lumo_open calls that combine LUMO_OPEN_MEMORY with LUMO_OPEN_ALPHA or c.caller_flags. The benchmark, the fuzzer and the sound mixing tests have the same kind of overlong lines: RegisterBenchmark chains, the verbose fprintf in LLVMFuzzerTestOneInput, and the single-line loop in Mixed::put.

The cause is only that these lines were written or edited without running the formatter. The trailing comments show it as well. In FramesReadIntoTheReadBufferKeepTheirOffsetModulo128, the comment on f[1].video.resize(46) does not line up with the comment on the next line. The case table in BelowLowWaterWaitsExceptNearTheEnd uses uneven padding, including a row where the comment sits right after the brace with a single space. The MemoryFile fields have the same problem. I want each file to be exactly what the formatter emits, so the next real edit to any of them shows only real changes.

The code suggests two alternatives. I could wrap the case tables in formatter-off markers and keep their one-row-per-case look. I could also pull the damaging lambdas out into named helpers so the rows become short. The first leaves islands that nobody keeps tidy. The second changes the structure of the tests for a purely cosmetic reason. I will take the formatter's output as it is, even where it splits a lambda body across lines, as in the "index scan" entry, or pushes a column value onto its own line, as with 0x10 and 0x8000 in the memory-image cases.

I need to watch for a few things. String literals must stay whole, because tests compare them against lumo_last_error. Only the breaks around the streamed pieces should move. The trailing comments "alpha only when the file has it" and "caller forces no scaling" get pushed onto the wrapped continuation. They must stay with the same case row and not drift onto a neighbour. Two other spots need care because a wrong edit would change control flow. In WrappedRingIsCopiedInTwoPiecesInOrder, splitting the if/else-if chain must keep both branches bound to the same conditions. In nothing_left, the braceless if on instance_list_empty must still guard only its return.

Nothing outside these sources has to change. No declarations, flag values or expected sizes such as kClaimedSize or 64 << 20 are touched. The sound-sink open_sink signature only gets rewrapped, and its parameter list stays the same. Other files in the tree may have the same drift and are worth a pass with the formatter, but I will not assume anything about them here.

There is no new behaviour, so I do not need a new test. What should hold afterwards is this: the formatter in check mode reports nothing for these files, the open, stage-failure and mixing tests pass with the same expectations they had before, and the benchmark registers the same names whether or not LUMO_BENCH_CORPUS is set. If any assertion text or case count differs afterwards, then a wrap went wrong.